A failed post, or an exception thrown while filling a record's fields, can leave a record set still in insert or edit mode. The next navigation or insert could then write the abandoned row or the half-filled values. The scope guard that opens an insert or edit should drop the row whenever its scope ends without a successful post, and keep a row that did post. Nothing pins this behaviour down yet. A test should prove that only what should reach the table is written, on every backend.

The existing test PostChecksAndKeepsTheRowWhenItFails shows that a plain failed post keeps the row pending: the record set stays in edit and the caller has to call cancel to get back to the previous count. That is fine when the caller handles it by hand. With the edit guard, though, the scope may be left by an exception, and no one calls cancel. If the pending row survives, a later next() or insert can carry the leftover values into the table.

I want one parameterised test in DataAccessTest, so it runs on each backend. It covers three cases in sequence on dao.Evento after FecthAll. First, an insert through the guard with EVT_ID 5, an id the fixture already uses, so the engine refuses the post with EQuilDBEngineException. Reaching FAIL() after post() means the refusal did not happen. Second, an edit through the guard that sets EVT_NOME and then throws a std::runtime_error before any post, so the file needs <stdexcept>. After each case the state must be Browse. Third, a next() followed by a guarded insert of id 12 that does post; it must also leave the record set in Browse.

At the end I check the table, not the record set. The count of EVT must be 3, which probably means the fixture's rows plus only the new one. No row may carry the names 'Repetido' or 'Mudado', which shows that neither the refused insert nor the abandoned edit leaked through the navigation. Finally, id 12 must read back as 'Novo'. The sequence matters, because the leak would only show up on the operation that follows a failure.